The asynchronous and Fermi update rules take much longer per generation than they should. Each single-cell update repeats the same neighbourhood lookup several times, divides to find the cell's row and column, and branches on cell colours in its inner loops even though those colours are random. The Fermi rule also evaluates an exponential even when its outcome is already certain. I want these generations to run noticeably faster while producing exactly the same grids, scores and pair counts, and drawing exactly as many numbers from the generator as before, for every shape, edge mode and neighbourhood.

Right now a Fermi update calls `neighboursOf`, which runs `gamesOf`. Then `compareWithNeighbour` runs `neighboursOf` again. If the pair is adopted, `takePair` leads to `rescoreAround`, which runs `gamesOf` a third time and then `scoreAt`, which runs it a fourth. Each `gamesOf` goes through `around` with a division and a modulo by the column count. The asynchronous path has the same problem: `updateCell` finds the games and then drops them before `rescoreAround`. In `scoreAt`, and in the exact branch of `rescoreAround`, every game branches on whether the neighbour's colour matches. Colours are random, so that branch is mispredicted about half the time.

My plan is to work out the games once per update and pass them down through `takePair` and `rescoreAround`. That means those signatures change in the header. I'll split `scoreAt` into a `scoreOf` that takes the games it is given. For interior cells, the header can compute the games directly from offsets, because wrap and fixed edges agree there. I'll find the row by multiplying with a stored reciprocal rather than dividing. Only cells on the border go the general way through `around`. `gamesOf` will also report whether the cell is interior. Then the Fermi loop can index `games` directly, since the first four or eight entries are exactly the neighbours. Only edge cells need compacting, which a small static helper can do. `drawBelow` and `drawUnit` move inline into the header so that every update can inline them.

To get rid of the colour branch, I'll turn the comparison into an all-ones or all-zero mask. That mask selects between the self entry and the other entry of a flat view of `payoffTable`. The bonus is multiplied by the mask's low bit. A game against another colour then adds +0.0, and the sum starts at +0.0, so no result changes. In exact mode, `rescoreAround` can build the cell's own score and the deltas for its neighbours in one pass. Only the neighbour's entry against the cell changes, and that neighbour's bonus depends on its own pair, not on ours. The sum runs in the opposite order to `scoreOf`, but with whole numbers every order gives the same exact result. In the non-exact path I keep full recomputation, because there the order matters.

`updateCell`'s rotating nine-way scan has to become a max followed by a tie-break, and the boundaries need care. The old scan started `best` at 0 with `pick` at 8. So if every score is negative, nothing is taken, and my version returns false when the max is below zero. If the cell's own score reaches the best, it keeps its pair. Otherwise the old scan, which went from `draw % 8` round with `>=`, ended on the last candidate at the best. That is the highest such index below the start if one exists, and otherwise the highest index overall. A bitmask of the indices at the best, masked below the start and read with `std::bit_width`, reproduces this exactly. Missing candidates stay at -infinity, so they can never be chosen.

In the Fermi comparison, if the two pairs are already the same, I return false before doing any arithmetic. `takePair` would have refused that case anyway, and the chance has already been drawn, so the draws stay the same. For large |x| I can skip `exp`. At x ≤ -40 the adoption probability rounds to exactly 1. At x ≥ 40 it is below 1e-17, so I only short-circuit when the chance is at least that value, and smaller chances still go through the exact formula.

The existing generation test only covers a 6×9 wrapped Moore world, which barely exercises the edge path. I'll move its body into a helper and run it over interior and edge cells, four and eight neighbours, and wrapping and stopping edges. For each case it should check that the grids, the generation counter and the pair counts match the reference, and that the generator has been drawn exactly as many times.